The formulas that fill the R.V. reference sheet in CollectStandardInformation are hard-coded R1C1 strings. They embed row 1 of Calculation, the staged rows 600 on, the property rows 500 on, and the column spans C5:C200 and C5:C154 as bare numbers. Other parts of the workbook code are moving to one shared description of where each header row and column sits. These R.V. formulas should take their rows and columns from that same description, so the layout cannot drift between writer and reader. The cell contents Excel ends up with must stay exactly as they are today.

CollectStandardInformation writes five blocks of formulas into the reference sheet. Row 1 from column 5 takes the channel symbols from Calculation's row 1. Rows 2 to EleStdNum+1 look up each material's staged value under the channel named in row 1. For columns 1 to 4 the source is 599 rows below. For columns 5 on, an INDEX/MATCH runs against the header at R600, over C5:C200. Rows 52 to 85 do the same against the element property table, with the header at R500, a 449-row offset and a span of C5:C154. Every one of these numbers is a literal, and the offsets 599 and 449 only make sense as "header row plus one minus the first target row". Nothing ties them to the header rows they depend on.

The sibling files are already switching to named rows and columns for the Calculation and R.V. sheets. They use calculationRef, rowR1C1, cellR1C1, areaR1C1 and the reference_rows/reference_columns namespaces. This function should follow suit. I will build the symbol-row formula from calculationRef(calculation_rows::kSymbolRow). I will derive the relative offsets from kStandardHeaderRow, kElementPropertyRow and the first rows of kMaterials and kMatrixForms, and not write 599 and 449 by hand. The spans will come from kFirstValue, kLastStaged and kLastProperty. Because the staged-value expression appears twice inside the IF, I will build it once as a string and splice it in twice. That keeps the two halves identical by construction.

I will leave the plain copy formulas for columns 1 to 4 ("R[599]C" and "R[449]C") as they are for now. The main target is the INDEX/MATCH lookups, where a mismatched span is easy to get wrong. Those two literals still hold the same implied offsets, so a later pass could route them through the same constants. I should note that they now duplicate what the derived offsets say.

The existing guards stay the same. isotopeCols >= 5 still skips the channel columns when there are no isotopes, and eleRows >= 2 still skips the material rows when a solution run has no element material. The freeze-to-values and staging-row drop that follow are untouched. The emitted text depends on the constants matching the old numbers. kStandardHeaderRow must be 600 and the first material row 2. kElementPropertyRow must be 500 and the first matrix-form row 52. kFirstValue must be 5, kLastStaged 200, kLastProperty 154, and kChannelRow 1. I need to check those definitions, and check that rowR1C1 gives "R1C" and areaR1C1 gives "R600C5:R600C200" in this form. fx presumably formats the {} placeholders as plain integers. The new includes for formula_text, reference_cells and sheet_cells provide these helpers.

A test should pin the exact strings written to R.V.!R2C5 and R52C5, plus row 1. For a sample run they should equal the old hard-coded formulas character for character. That way any later drift in the constants shows up as a text mismatch, not as silently wrong lookups.